The workbook model's test file does not follow the project's automatic formatting. Its own header sits apart from the other project includes, and several long initialisers and argument lists are broken in ways the formatter would not produce, so every formatter run rewrites it and adds noise to unrelated work. The file should come out of the formatter unchanged. The tests for sheet naming rules, the application's workbook collection and conversion of database field values should also leave this file. It should keep to the cell values, formats, sizes and saving its opening comment names.

This test file opens with its own header, `reports/cartella_lavoro.h`, then a blank line, then the gtest and system headers, then the test-support reader header. The formatter I run wants the project headers grouped together after the system ones. So the workbook header belongs beside `tests/support/lettore_xlsx.h`, not in a block of its own at the top. Nothing in the file depends on that header coming first, so moving it changes no meaning.

Apart from the includes, the differences are line breaks. In the table of cases for text written into a cell, one row is split over two lines although it fits within the column limit. In `IndirizziEIntervalli`, the array of valid addresses is hand-aligned in columns, and the list of bad addresses breaks at a different place than the formatter chooses. I reflow each of these to the formatter's output. The values stay exactly as they are: the same address strings, the same rows and columns, the same bad inputs down to "A99999999999", and the same format strings. I want this to be a pure reflow, so I check each literal character by character, above all the euro format with its multibyte character.

The other part is scope. The file's opening comment says it covers the workbook model and its xlsx files: values as cells hold them, formats, sizes and saving. Three tests sit outside that. `ValoriDeiCampiDelDatabase` checks `ValoreCella::DaCampo` over database `Valore`s of each kind: null, text, 16- and 32-bit integers, `Euro` and double. `NomiDeiFogli` checks which names `Worksheet::SetName` accepts and which it rejects. `CartelleDellApplicazione` checks `Application`, `Workbooks().Add/Count`, `Sheets` indexing bounds, `Close` and `Quit`. The task is to take these out of this file. Before I delete them, I need to find out whether the same assertions already live somewhere else. The sheet-name limits and the `Sheets(0)`/`Sheets(2)` bounds are the kind of edge cases that quietly lose coverage. If nothing else covers them, I will flag it rather than assume it. `DaCampo` is still called by the room-type report code, so its conversions probably get some indirect coverage from the report tests, but that is weaker than the direct checks.

The same formatting pass touches the report code and the report tests: heading arrays, a nested ternary's alignment, a helper struct's constructor, a long `ScriviRigaRiepilogo` call. The batch tests also lose the test that runs without a folder argument and writes beside the executable. That one created and removed an `Excel` folder under the program's own directory, and skipped itself if that folder already existed. These edits belong to the same clean-up. In this file I touch only the include, the reflows and the three tests.

I considered wrapping the hand-aligned arrays in formatter-off comments to keep their column layout. I would rather not: that leaves exceptions scattered through the tests, and the addresses read well enough on one line. Dropping the blank line after the own header, rather than teaching the formatter a main-header rule for test files, keeps the include settings the same for all sources.

There is no new behaviour to test. What has to hold is that the remaining tests compile and pass with the reordered include, which shows the header still works after the system headers and ahead of the support reader. The formatter should also leave the file untouched on a second run. The address table and the bad-input list should keep the same number of cases, so that `LeggiIndirizzo` is still checked against every input it was checked against before.